The convolver source and the headers and files around it are formatted in two different ways. Some put a space between a function name and its opening parenthesis, keep one-line function bodies, and start wrapped conditions with &&. Others use no space there, and a few of their lines run far past the width everyone else keeps to. Reading and reviewing across these files is harder than it needs to be, and every edit risks pulling in unrelated whitespace churn. Bring these files to one consistent layout without changing any behaviour, so that later diffs show only real changes.

The FFT convolver implementation is written in a spaced-call style. Calls and declarations are written as `resize (newSize)`, `std::max (0, newSize)`, `sizeof (float)` and `static_cast<int> (v + 1u)`. Small helpers such as `isAligned16` and `clearOverlap` sit on one line with their bodies. The alignment test in `complexMultiplyAccumulate` wraps with `&&` at the start of the continuation line, and the unit impulse is written `{ 1.0f }`. The cabinet processor file uses the same spaced style, and it also writes `! std::isfinite (rate)` with a space after the negation.

The container header already uses the unspaced style. Its problem is different: a few expressions in `isInStorage`-style checks and `relocate` run to a single very long line, as does the first line of the two memmove calls. So the codebase has no single convention. Anyone touching these files either imitates whichever style the file happens to have or reformats incidentally. Both choices make reviews noisy.

I want one mechanical layout applied everywhere. There is no space before call and declaration parentheses. Functions that have a body get it on their own lines with braces. Binary operators end the line they break after. Initializer lists that don't fit put one member per line, so `active` and `spare` each get their own line in the cabinet constructor. Long lines are wrapped at argument boundaries, with continuations aligned under the opening parenthesis. The `std::clamp` line in `partitionSizeFor` stays on one line, so the width limit is probably generous; the wrapping only bites the container's long expressions.

I could leave the old files alone and apply the style only to new code. That is what the mixed state already looks like, though, and it doesn't converge. Doing it now, as a change with no logic in it, keeps later behavioural diffs readable.

The risk is touching arithmetic by accident, so I must not alter any token other than whitespace and line breaks. Several spots need care:
- Byte counts in the memset/memcpy/memmove calls keep the same `sizeof(float) * size_t(...)` products.
- The circular index `(currentIndex + j) % segmentCount` stays intact.
- The backwards step of `currentIndex` stays intact.
- The SSE body under `QUARNET_HAVE_SSE` gets reformatted too. It is only compiled when that macro is defined, so I have to check it carefully by eye, or build with SSE enabled, rather than rely on a default build.
- The inline accessors in the header, like `getPartitionSize`, have their bodies inside the class. They can stay on one line there, since only out-of-class definitions get expanded.
- The brace initializer for `unitImpulse` only loses inner spaces; it still zero-fills the remaining 63 entries.

The header declarations for `resize`, `complexMultiplyAccumulate`, `init`, `process`, `partitionSizeFor` and the deleted copy operations need the same treatment, so declaration and definition read alike. The cabinet processor source and the container header get the same pass. Other sources in the project probably have the same mix, and they still need a look.

A test should confirm nothing moved. The existing convolver tests should produce bit-identical output:
- the default unit-impulse pass-through;
- process counts above the partition size;
- in-place buffers;
- re-init from the convolver's own kept response.

These should pass with both the SSE and scalar paths compiled. Beyond that, a formatting check run over these files would pin the convention so it doesn't drift back.